The status bar is owner-drawn from text kept in the program's own memory. That lets worker threads update the fields without sending window messages. The drawback is that nothing outside the program can read the bar. Asking the control for its text returns nothing useful, so screen readers cannot announce the status, and an external test process cannot check what the bar shows. The bar should answer text queries with the current contents of all its fields, so that accessibility tools and automated probes can read it.

Right now CreateStatusBar makes an owner-drawn static child with SS_OWNERDRAW, and DrawField paints each field straight from statusBar.text. The control's own window text is never set. I don't want to set it whenever a field changes, because the whole point is that worker threads write the fields without sending messages, and SetWindowText would bring those messages back. So the lighter answer is to subclass the control and compute the text on request. I'll store the result of SetWindowLongPtrA with GWLP_WNDPROC as the previous procedure, handle WM_GETTEXT and WM_GETTEXTLENGTH myself, and pass everything else to the stored procedure through CallWindowProcA, so painting and the rest keep working. I only subclass if creation succeeded.

For the text itself, I'll join the fields with " | " into a local buffer sized STATUS_FIELDS times (STATUS_TEXT_SIZE + 3). That leaves room for each field, its separator and the terminator. I'll use strncat capped at STATUS_TEXT_SIZE - 1 so a field that is missing its terminator can't overrun. For WM_GETTEXTLENGTH I return the joined length. For WM_GETTEXT, a wParam of zero returns 0 and writes nothing. Otherwise I copy at most wParam - 1 characters, terminate the caller's buffer, and return the number copied, which is what Windows expects. A worker thread could be writing a field while I read it, so the result might be torn. That is acceptable for a snapshot.

The child-scenario runner gets a probe-status mode. It finds the main "Tarva" window, sends WM_GETTEXT to dialog item 7010, which is presumably IDC_STATUS_BAR, and prints the result. A test should run that probe against a live instance and check that the printed line holds every field in order, separated by " | ".